The explain feature behind the brelk tool's explain words is tied to the tool itself. Its usage text and its `Explain` entry point sit in the tool's own namespace. Other parts of the project cannot reuse it. The explain support should be available as shared reference code that the tool calls, with the same behaviour as today.

Today `ExplainWords` joins the argument words into a query. When the query is empty, `--help` or `-h`, it prints `brelk::tool::kExplainUsage`. An empty query sends the text to stderr and returns `kExitUsage`. A help request sends it to stdout and returns 0. Any other query goes to `brelk::tool::Explain(query, stdout)`. All of this comes from the tool-local explain header. I want that code to live under the reference area, in the `brelk::reference` namespace. The tool then includes the reference header instead of its own, and keeps only a thin call site. I am not copying the code, because two copies would drift apart.

The branching and exit codes in `ExplainWords` stay exactly as they are. Only the qualifier changes. I still need to look for other users of the old header or namespace and update the build so the tool links against the reference code. A test should check three things. An empty query prints the usage to stderr and returns `kExitUsage`. `--help` prints it to stdout and returns 0. A real query returns whatever `Explain` returns.